Search results are lines of a receipt number, a bar, then the title, and the number is read back from them later. Titles can hold bars, be empty or hold spaces. Every way of building a line should give the same text, and the right number should always come back.

Right now ReceiptIndex::appendLine builds its line inline by appending the number, a literal "|" and the display title to TextLines. Any other place that makes a result line, probably from QStrings, has to repeat that format by hand. Code that wants the number back has to know the same format. If the two sides drift, or a reader splits on the wrong bar, a title like "a|b" or "||x|" gives a wrong or empty number. I want one appendResultLine with a QString overload and a std::string_view overload. ReceiptIndex::appendLine should call it. I also want a resultLineNumber that takes everything before the first bar and nothing after. Since the number never holds a bar, the first bar is the separator, whatever the title holds.

The test should pin several things. Both overloads must give byte-identical lines. A line must equal "42|" plus the title. The number must come back as "42" for titles that are empty, are a lone bar, start with bars, or hold non-ASCII text and spaces. A line with no bar at all must read back as entirely number. Other places that still build or split result lines by hand need a look, so they can move to the shared helpers.